The settings struct that the main window shares with the windows it opens uses odd, inconsistent member names. There is DirDatas, ExitAppli, the misspelled TriSesssionsAsc, DBName for what is really a logbook path, SizeNotes, DataBaseOpen and CalcOpen. They make every reader guess what each setting means. I want them renamed to plain, descriptive names across the code, with the size limits renamed to match. The configuration file on disk must keep exactly the same keys and format, so existing users' Carnetir.cfg files still read and write the same way.

AppSettings holds the path of the configuration file, the template folder, the default dialog folder, the ask-on-quit flag, the session sort order, the open or last logbook, the notepad font size and two open-state flags. Config::read fills five of these from the "Application" section, and Config::write stores them. The member names are carried over from the INI keys and from older naming. The result is hard to read: TriSesssionsAsc has three s's, DBName hides the fact that it is a logbook path, and ExitAppli reads like an action rather than a "confirm before quitting" flag. The data layer is also moving from TDataModule1 to Logbook with methods like open, write, lastInsertedKey and compact, so the settings names should follow the same style.

I'm renaming the members only, to configFile, scriptsDir, dataFolder, askBeforeQuitting, sessionsAscending, logbookPath, notesFontSize, logbookOpen and calculatorOpen. MinSizeNotes and MaxSizeNotes become MinNotesFontSize and MaxNotesFontSize, and parseSizeNotes becomes parseNotesFontSize. I thought about renaming the INI keys too, but that would break every existing configuration file and any Windows-written file a user carries over. The writesFiveKeysInOrder test still expects "DBName=" and "DirDatas=" in the output, so the on-disk keys stay as they are. The mapping between a member and its key then lives only inside the config code, which is fine. The header comments describing read and write order get updated to the new member names. The key order on disk is unchanged.

Everything that touches these members has to follow, or it won't compile. That means the config reader and writer, the unit tests, the crash-test helper that writes sessions and configuration in a child process, and this fuzz target. The main window and any dialogs reading DataBaseOpen, CalcOpen or the folder settings probably need the same treatment; I'll search the whole project rather than trust the compiler alone on comments and strings.

In this fuzz harness the logic stays identical. sameSettings still compares the five persisted fields. The range check uses the renamed bounds. The second half still builds logbookPath from the input and cuts dataFolder at half its length, stepping back one when the cut lands on a low surrogate so no half pair is stored. It then sets the three other fields away from their defaults, to false, false and 12, and checks that reading back gives trimmed values, or empty ones when a value held a newline. None of these edge cases change; only the names do.

For tests, the existing ones should pass unchanged in behaviour. The round trip still returns the same five values, the bad-file cases still fall back to the defaults true, true and 9, and the byte-exact output test still pins the old key names. That last test is what guards against the rename leaking into the file format, so I won't touch its expected text. The fuzz target keeps checking the range and the round trip under arbitrary input.